The sprite grid can only grow: sprites are filed under their cells as they arrive and stay filed for good. The sprite manager now needs to take sprites out of the scene, and to re-file sprites whose boxes change. When it compacts its sprite list, the indices of the survivors shift. Today the grid has no way to forget a sprite or to follow new numbering, so queries would return stale or wrong indices. The grid should support dropping a filed sprite, and remapping all filed indices at once (with some dropped), while queries keep their cost per covered cell.

Today `Insert` records the extent in `extents[index]`. It then files the index either under every cell the extent covers, or in `everywhere` when `Cells` fails or `CellCount` exceeds `MAX_CELLS`. Nothing ever leaves `cells` or `everywhere`. The manager is gaining deferred removal: a pass guard destroys removed sprites once the outermost pass ends. That compaction renumbers the remaining sprites, so the grid must both take single indices out and translate the whole index space.

For removal, I rely on the stored extent instead of asking the caller for it. To reach the right lists, the removal has to make exactly the same cells-or-everywhere decision that `Insert` made. So I pull that condition into one static `InCells` helper and have both callers use it, so they cannot drift apart. Within a list I swap the found entry with the back and pop it. Queries promise no order, so this is fine, and it avoids shifting long scenery lists. A cell whose list becomes empty is erased, so the map does not keep growing as sprites come and go. The caller must pass an index that is actually filed. `Insert` overwrites `extents[index]`, so re-filing a sprite means removing it before inserting the new box.

For renumbering, I could rebuild the grid from scratch after each compaction. But that costs a pass over every sprite in a large level, and most of them are still scenery. Instead I rewrite every list in place through `to`, keeping only entries not equal to `GONE`, and erase lists that end up empty. I then move the extents into a fresh vector sized to one past the largest new index. The loop is bounded by both `extents.size()` and `to.size()`, but the contract is that `to` covers every filed index. After that, `mark` is reassigned to the new size and `queryNumber` is reset to 0. I still need to check that a query bumps the number before comparing it against marks, so that a zeroed mark is never taken as already seen. Erasing inside the map loop needs `std::next`, hence `<iterator>`. The header comment saying the grid is kept for good must also go.

A test should check several behaviours. After removal, a query no longer returns the index. The other sprites in a shared cell survive the swap-with-back. Removing an oversized or unreachable extent takes it out of `everywhere`. After a renumber, queries return the new indices, never those mapped to `GONE`, and no index is reported twice. A later insert at a freed index also has to work correctly.